A quick scan today finds only files the file system still lists, and it offers nothing between that and a deep scan. I want an optional search for lost files on a quick scan. Recovered files whose clusters have since been overwritten should be clearly marked. "Select all" should not pick them, so damaged files aren't restored by accident.

The key table is a fixed std::array of string_view sized 102, and every caption the UI asks for through language_text has to have an entry there. The new features need three captions. The volume page gets a checkbox labelled "volume_lost_search". The recovery window asks "lost_search_query" after a quick scan comes back empty and the engine supports a lost-file search, before it falls back to offering a deep scan. The delegate draws "recovery_overwritten" in red beside the name, and the name is elided so the mark stays visible. So I append the three keys after "partition_gpt_efi_system" and raise the size to 105.

The array size must not be less than the initializer count. If I add strings without raising it, the code fails to compile. If I raise it without adding strings, the tail is empty entries. The language files probably need matching entries in every language, and that still needs a look. A test should check that each key resolves to a non-empty text and that no key appears twice.